Several Qt screens look up branding strings by bare numeric ids that are copied into each file, such as 16 for OK and 5 for Cancel. These copies can drift apart and are hard to read. Every caller should use one shared set of named ids.

The message box builder keeps its own kOkText = 16 and kCancelText = 5 in an anonymous namespace. It uses them to relabel the Ok and Cancel buttons that QMessageBox adds. The folder chooser, the text viewer, the handset dialog and the files list window each keep their own copy of 16 for OK, plus others like 5 for Cancel, 106 for Menu and 12 for Help. The tests use raw literals such as 186 and 42. If a string moves in the branding table, every copy has to be found by hand. I will remove the local constants and include service/BrandingTexts.h, which should provide shared names like kTextOk and kTextCancel, so that all screens point at one definition.

Each replacement has to keep the same numeric id. I still need to confirm that kTextOk is 16 and kTextCancel is 5 in the shared header. The button logic stays the same. Only Ok and Cancel are relabelled, and the escape button is still the last one in the list. The screens test should go on checking that the box shows the expected texts. Its expected id lists still use raw numbers like 16.